The header comments for the text parsers are vague. The SetTime comment lists sample inputs such as "90" and "1h30" but never says that a bare number means minutes, that decimals and a "min" suffix are accepted, or how the hours:minutes form works. SetPieces has no comment at all. Callers need the accepted inputs spelled out so they do not misread durations or piece counts.

The declaration of SetTime says it returns a duration in days from "90", "1:30", "1h30", ":45" or "2:", and -1 for "-". Those examples do not tell a reader that a plain number is minutes. They also leave out that fractional minutes and a trailing "min" are accepted, and that the hours-and-minutes forms expect minutes below 60. SetPieces has no comment at all, so a reader cannot tell what it does with "1,500 pieces" or with text that is not a clean number. I am rewriting the SetTime comment to name both forms, minutes and hours:minutes, and keep -1 for "-" as it is. I am adding a one-line comment to SetPieces.

This is a documentation-only change to the header. The declarations and return types stay the same. Before I commit, I still need to read the implementations to confirm the wording. For SetTime, that means checking that "45.5" and "45 min" really parse as minutes and how minutes of 60 or more are handled. For SetPieces, it means checking the fallback that keeps only the text's digits. Tests for those parsers could pin down each case the comments name, so the comments stay accurate.